The hint marks that point at the stream, stack and register places are too small to see or tap on a phone. There the board is shown at its own size, so a single "^" or "<" is only a few CSS pixels wide. Every hint mark should be at least 12 pixels long, so that players on phones can see which places the suggested move uses.

markPlace draws three different marks today. The stream gets a "^" placed under its case and pointing up at the next tile. A stack place gets a single "<" on the case's right edge. A register gets "->" to the left of its case. The single-character marks are the problem, because on a phone the canvas is shown at its own size and a character's width becomes the mark's length in CSS pixels. I want two-character arrows for all of them, defined once in the hint header as arrowRight ("->") and arrowLeft ("<-"), so that every place uses one of the shared marks. There is no matching two-character up arrow, so I move the stream mark to the left of its case instead. It goes at the same offset as the register mark, _StreamPos - caseMargin - 20, and sits level with the stream at streamY + 1, pointing right.

The stack mark has an edge case. The old comment kept it to one character so that the bottom place's mark stayed clear of the score beside it. With two characters it gets wider, and I expect its ink still stays above the score's, though that needs a look in a render. I also need to check that the new stream mark's position does not run into anything else left of the stream case. For the test, I draw each arrow on a Canvas, scan the surface for the leftmost and rightmost lit pixels, and require the width to be at least 12. That is measured on real font output, not on character counts.